In the hex edit line, a selection that begins on the blank just after a byte's two digits is treated wrongly. For example, selecting " FF " after "41" in "41 FF 01 42" should act on FF alone. Instead, Delete, Backspace, Cut and Copy probably also take in the byte before the blank. The blank separates bytes and belongs to none of them, so the selection should start with the next byte. This should hold whichever direction the selection was made in. Otherwise users lose or copy a byte they never marked.

The hex line shows bytes as two digits followed by a blank. With "41 FF 01 42 ", positions 0–1 hold 41, position 2 is a blank, 3–4 hold FF, and so on. When a selection is turned into a byte range, its start probably maps to the byte whose cell contains that position. That rounds a start on the blank after 41 down to 41, so a selection of " FF " is taken as 41 and FF. The end already seems to work sensibly: a byte touched by any one of its digits counts, as " 01 4" should give 01 and 42.

So the fix belongs in the start-side mapping. A start that falls on a byte's trailing blank moves forward to the next byte. A start inside a byte's digits stays on that byte. I leave the end rule as it is. I don't want to round both ends the same way, because that would either drop a half-selected last byte or pull in the byte before the blank. The same mapping has to feed Delete, Backspace, Ctrl+X and Ctrl+C, so all four agree. A backward selection, with the caret sitting on the blank and the anchor at the end, must give the same range as the forward one. I need to check that the code orders the two ends before mapping them, and doesn't treat the caret as the start.

The test loops over cases from one fixed line, 41 FF 01 42. Before each key it seeds the clipboard with a sentinel ("nic"). That way it can tell that Delete and Backspace leave the clipboard alone, while Cut and Copy put exactly the selected bytes there. It compares the resulting bytes and the clipboard, both as hex. It covers the " FF " selection with every key, and the " 01 4" selection forward with Delete and Copy and backward with Delete and Cut.